Single-bit reads on BitMatrix and BitArray go through an out-of-line call into the .cpp file for every access. The bounds check and word arithmetic sit in file-local helpers that the header cannot see, so callers cannot inline get(). Hot scanning loops therefore pay a function call per bit. I want get() inlinable from the header, with exactly the same behaviour: the word index is checked, spare bits in the last word stay reachable, negative coordinates and whole-word overruns throw IndexOutOfRangeException, and set, flip and unset check bounds the same way.

Right now BitMatrix::get calls a static wordIndex(x, y, rowSize, height) defined in the .cpp. That helper refuses x < 0, y < 0, y >= height and (x >> 5) >= rowSize, and on failure calls an anonymous-namespace throwIndex. BitArray repeats the same bounds test inline in get, set, flip and setBulk. It checks i >= 0 and (i >> 5) against bits_.size(), not against size_. Because all of this lives in translation units, the header declarations of get give the compiler nothing to inline.

My plan is to move the index computation into each class as a private const member, wordIndex, defined in the header, and to define get inline on top of it. The throw itself I keep out of line as a private static [[noreturn]] member, throwIndexOutOfRange, defined in the .cpp. That keeps the inlined fast path to the bounds compares, the word-index arithmetic and a shift, and exception construction stays out of every call site. I considered simply moving the old file-local throwIndex into the header as an inline function, but then the throw expression would be expanded wherever get is inlined. A private static member also keeps the helper out of the public surface. The anonymous-namespace throwIndex goes away in both .cpp files. The other callers that throw directly switch to the new member: getRow and setRow, getNextSet and getNextUnset, and toBytes. set, unset, flip and setBulk switch to wordIndex.

The edge cases must not move. BitMatrix's x may still reach into the spare bits of a row's last word but never into the next row. BitArray still checks against the word array, so a bit past Size() within the last word stays readable and writable. Negative values are refused before the shift, so arithmetic shifting of negatives never produces a bogus index. The header needs <cstddef> for std::size_t; it is probably already pulled in, but I should confirm that.

Tests should pin that get at the last spare bit of a word succeeds, and that the first bit of the next word throws IndexOutOfRangeException. They should also cover negative x, negative y and y == height throwing for both classes, and confirm that set(…, false) still leaves a set bit alone.